The shared period pickers (month, year and employee lists), the run-and-discard-failures helper and the current-year item currently live in the evaluation module. The editing, report and statement tabs all use them, yet they have nothing to do with evaluation. The statement tab's UI code sits there too. These should move to where the forms and statement UI belong, so that evaluation only holds evaluation logic and the tabs stop depending on it for plain UI helpers.

Right now the editing tab includes evaluation/period_lists.h and calls evaluation::run_discarding_failures and evaluation::CURRENT_YEAR_ITEM. The report tab includes it too, for evaluation::fill_period_lists. Its PeriodSelection type ties EditControls and StatementControls to the evaluation namespace. Meanwhile StatementTab, StatementControls and StatementDisplay are widget code that merely calls into run_evaluation.

I'm moving period_lists into forms, namespace forms, since it builds on forms/layout.h and serves every tab. The statement UI files go into their own statement directory and namespace, and they reach evaluation::run_evaluation explicitly. I'm not keeping forwarding aliases in evaluation, because they would keep the old dependency alive. Every include and qualifier therefore has to follow: the editing tab, EditControls, ReportTab, StatementFiles, StatementGridSource, and whatever else still names the old paths, which a full build will reveal. Behaviour must not change. A test should pin that Image6Click still picks the current month minus one, the current-year item and the first employee, and that the tabs still build and link.